When the player opens a damaged or malformed media file, the platform's parser can hang while building the playback graph, and the whole player freezes with it. Opening must never hang. If a graph cannot be built within a few seconds, the file should count as not playable and the player should move on. If other code has already refused the file, the player should not open it at all, or should stop waiting for it shortly after. A hung build must also not crash the player when it exits.

Right now `DirectShowEngine::Create` calls `RenderFile` on the graph's `IMediaControl` directly, on the calling thread. That is the UI thread, which also owns the picture renderer's window. A broken file can keep the platform's parser busy forever. When that happens, `Create` never returns and the player stops responding. The stop path already handles a similar hang. `CallAnswering` runs the stop on a thread of its own while this thread answers sent messages. After `kStopLimitMs` it gives up and leaves the objects unreleased, and `Abandon` then detaches them.

I want to reuse that mechanism for the build rather than write a second one. `CallAnswering` gets two new inputs: a limit in milliseconds, which defaults to the stop limit so existing callers are unchanged, and an optional giveUp predicate. When a predicate is present, the message wait is capped at a short poll interval, so the predicate is asked often. The loop ends when the thread finishes, when the limit runs out, or when giveUp returns true. Answering sent messages still matters here, not just for stops, because the renderer's window lives on this thread and may wait on it while the graph connects.

The build thread gets its own reference to the control, taken with `Copy().Detach()`, and releases it itself. It also initialises COM apartment-threaded, the same kind of apartment as this thread. In a free-threaded apartment the graph picks different filters for some files, and I don't want behaviour to change. The result comes back through a shared atomic, because the thread may outlive `Create`.

Refusal from elsewhere comes through a callback on the engine. If the callback already says no before the build starts, `Create` returns false right after `Release()` and before `file_` is set, so the file is never touched and `File()` stays "". If the refusal arrives during the build, I don't abandon the build at once. I note the time and allow about a second more, because a failing build often ends soon after, and a build that ends is not left behind. The overall limit for a build is a few seconds longer than the stop limit.

When a build is given up, the trace records which case it was, the graph and control are detached and never released, and `Create` returns false. There is one more consequence. A graph still held by a hung call can fault during the teardown of the platform's libraries at process exit. So I keep a process-wide flag that is set whenever a graph is left behind, both here and in `Abandon`, and expose it through a static `GraphsLeftBehind()`. The entry point then calls `TerminateProcess` with the exit code instead of returning normally when the flag is set. The header needs the setter for the callback, the member that holds it, and the static query.

A test should pin down three things. First, a file refused before its build fails and leaves `File()` empty. Second, a file that the callback only refuses after a few calls still builds, and the callback is asked again during the build, which shows the polling works. Third, once the callback is cleared, the previously refused file builds and plays, with its position advancing. Since none of these cases hang, the test should also check that no graphs were left behind.